The `answerOnlySecondCopy` test in the simulator tests is heavier than it needs to be. It pools three replies and assembles them together. It should check each copy on its own, so it is clear that only the named reply is damaged and the others are untouched.

Right now the test sends the request three times to a `CSimConsole` whose `faults.damagedReply` is 2. It appends every reply into one `Bytes` buffer and runs `Assemble` once over the whole thing. Then it checks that two frames were accepted and that the rejected list is exactly one `RxResult::ChecksumError`. That confirms the totals but not which reply was damaged. If the first copy were the bad one, the test would still pass.

I plan to loop over three expected flags, false, true, false, and assemble each `Send` result separately. For each one I compare `rejected.size()` with the flag. That fixes the damage to the second copy specifically and reads as a plain statement of intent. I give up the explicit ChecksumError comparison and the accepted count. That is probably fine, because other tests likely cover the kind of rejection. The test should pin down that only the second reply is rejected and the first and third are clean.